The status page has three shortcomings. First, the GSM signal bars assume the module reports dBm from -113 to -51, but modules can also report the 0..31 signal quality, or 99 for "not known". Those values fill the bars wrongly. Second, the inputs IN1–IN4 and outputs OUT1–OUT2 look like any other text field, so you cannot see at a glance which one is active. Third, the module's system messages do not appear on the page at all. The wanted page shows signal quality correctly in either form, colours active inputs and outputs red and inactive ones green, and lists the system messages below the status groups.

Today the header fixes the bars' range with SignalFloor = -113 and SignalCeiling = -51, so the bar is in dBm. A module that reports the 0..31 quality scale puts a small positive number into a dBm range, and 99 ("unknown") would look like a strong signal. I'm switching the bar's own scale to 0..31 and keeping -113 dBm and 2 dB steps as constants. SignalLevel maps either form of report onto the bar and returns false when the value carries no measurement. SignalDbm gives the dBm figure for any text or tooltip. Keeping the bar in quality units rather than dBm matches the coarser of the two forms, so both map exactly.

The edge cases matter here. A value of 99 must be reported as no measurement. A negative value is dBm and must be converted, clamping anything below the floor and at or above -51. Zero is a real measurement at the floor, not "unknown". ShowStatus already parses the field with toInt and checks the result, and it needs to go through SignalLevel instead of feeding the raw value to the bar.

For the input and output fields, I give every activity field a handler on textChanged, plus one initial call, rather than colouring inside ShowStatus. That way any route that changes the text recolours the field. ShowActivity decides by whether the text is the pnlActive text. The two colours are public static constants so tests can compare palettes against them. The text stays dark, and a dark grey when disabled, because the pale backgrounds would be unreadable with a dark theme's light text.

The system log becomes a group box holding a grid. Its minimum height fits six rows, and it takes the stretch the old addStretch(1) used to take, so the list gets the height the groups leave. The page exposes ConnectSystemLog, and the main form must call it with the data module's system-log table and fields. Focus on entering the page without a usable Read button should probably go to the grid. Accessors for the grid and its group let tests and the screenshot tool reach them.

Tests should pin down these points:
- SignalLevel for 0, 31, 99, -113, -51 and a dBm value in the middle.
- SignalDbm for both forms.
- An IN field turning red with the active text and green otherwise.
- The log group present below the groups with its minimum height.